When an XER document is decoded, the XML value of an open type whose object is already known is first captured as text. It is then parsed a second time after the record ends. For a record whose identifier comes before its value, the value should be read while the document is parsed. Hexadecimal octets, unknown identifiers, types without an XML form and irregular content should keep the capture path. Both paths must give the same records, DER octets and error statuses, and the context's error status must match the status that is thrown. This avoids holding and re-reading the text.

Today asn1dataTableXmlDecode takes the captured XML text of an open type and decodes a new record from it through the control object. It rejects leftover content with ASN1ERR_XML_STATE, sets object.decoded, and then encodes the record to BER into a block of its own size. The post-decoder asn1XDTC_ reaches that code for every holder. So even an extension whose extnID is already known when the extnValue element starts has its whole value collected as text, and that text is later handed to a second parse.

The fix is to nest the object's control object as a reader as soon as the value element starts, and to let its events flow straight into it. This works only when the identifier is certain to be known by then. The generator must therefore check that the identifier is a required component placed before the value. That excludes optional and defaulted identifiers, and identifiers that come after the value. Those keep the capture. I considered deciding this at run time only, but a static rule in the generator is simpler and lets the header declare asn1XDOV_ (or asn1XDOVE_ per element for a set of values) only where it applies.

To keep the two paths identical, I want to move the tail of asn1dataTableXmlDecode into a shared helper. That tail sets decoded, encodes with the saved buffer and keeps the encoding. The in-place reader then calls the same helper when the value element ends. The handler needs to record which holder was read and with what status, so that asn1XDTC_ can take that result instead of decoding again. For a CONTAINING value it should also copy the octets into the OCTET STRING. Sets of values need a per-holder list rather than a single slot. The blank-text test in the handler file should also share one definition with xerIsWhiteSpace.

The edge cases are where the two paths could drift apart. Surrounding white space must be allowed. Empty or blank values stay undecoded. Text after the value, two value elements, or an element of another type must give ASN1ERR_XML_STATE. Errors inside the value keep their own statuses, such as ASN1ERR_TAG_NOT_FOUND for an unknown component and ASN1ERR_INVALID_CHAR for a bad number. Hexadecimal text before an element must fail as ASN1ERR_INVALID_HEX. XML for an unknown identifier must give ASN1ERR_OBJECT_NOT_FOUND, and XML for a type without an XML form (KeyUsage) must give ASN1ERR_NOT_SUPPORTED. DEL is a valid XML character, so a GeneralNames value containing it must be read as XML rather than rejected as hex. A failure found in place should be raised only when the record ends, as the captured path does, so a document that breaks off earlier should still report the parser's mismatched tag with a zero context status.

The test should combine both paths within a single extension list: XML, unknown octets, octets of a type without XML form, and known octets with spaces. For each case it should check the status, that the thrown status equals errInfo.status, which entries have a decoded value, and the DER re-encoding of each one. Hex-side rows should cover an odd digit count, a carriage return, an element after octets, and octets that do not form exactly one element.

The test should also cover a RelativeDistinguishedName that mixes an in-place value with form="ber" octets for both known and unknown types, checking the DER set order. An unknown type given in XML should fail with ASN1ERR_OBJECT_NOT_FOUND. Finally, an Attribute's values should be checked element by element, including one padded with spaces, with trailing text rejected as ASN1ERR_XML_STATE.